Several source files, including the size-suffix parser and the uint64-to-double helper, still have one-line switch cases and statements that run past the project's line-length limit, so they do not match the project's formatting style. They should be reformatted to fit, with no change in behaviour, so that a formatter check passes and later diffs stay small.

In size_with_suffix the switch on the character after the parsed number packs each label, assignment and break onto one line: an empty suffix picks units[0], k or K picks units[1], m or M picks units[2], g or G picks units[3], and anything else returns 1. In uint64_to_double the return line that adds 9223372036854775808.0 for values at or above 1 << 63 runs past the width limit. Neither needs a logic change. The layout just differs from what the formatter produces, probably because these lines were written by hand. I am putting each case label, statement and break on its own line and wrapping the long return after the plus sign, with the constant aligned under the first operand.

The benchmark sources and the RPC client code have the same long lines and go through the same pass. I am keeping every token, including the fallthrough pairs for upper and lower case and the default return. Existing tests for suffix parsing and large uint64 conversion should still pass unchanged, and a format check in CI would catch any drift.